The comments on CImageEx's scale helpers leave out things that matter. They do not say where the display scale comes from or which thread may ask for it. They also do not say what scale a picture loaded off the GUI thread gets. Callers need to know these rules so they do not query the toolkit from a worker thread or assume a per-window scale.

At present `DisplayScale()` is described only as the default display's scale factor, with 1 when there is no display. The no-argument `LoadFromResource(id)` is described as using the scale of the screen the client shows its windows on. Neither comment says the factor is read from the primary monitor, and neither warns that this is a toolkit call. A toolkit call must run on the GUI thread, like every other one. A worker that loads a picture should read the scale on the GUI thread and pass it to the two-argument overload. The comments should say this rather than leave it to be found out.

I am only rewording the comments in this header. Behaviour does not change, so no test needs to pin anything down. The GUI tests and the PNG header code are being touched alongside, but that work is separate. I should still check the implementation of `DisplayScale()` to confirm it really uses the primary monitor, so the comment does not claim something false.